When a star catalogue contains even one unreadable record, the whole catalogue is rejected and no stars load. Instead, bad records should be skipped so the rest still load. A catalogue should be refused only when no record at all can be read.

Today parse_stars refuses an empty buffer or one whose size is not a whole multiple of kStarRecordSize. Otherwise it sizes the vector to the record count and fills each slot with read_star, returning nullopt on the first failure. One malformed record therefore throws away every good one. I want to keep the size check, reserve space for the count, and read into a local StarRecord each time, pushing it only when read_star succeeds. If nothing survives, I return nullopt. Because the loop runs once per record and does not walk the vector, skipped entries leave no gaps.

One thing still needs a look: whether read_star always advances the ByteReader by a full record even when it fails. If it stops early, the following records would come out misaligned. The include paths also move from core/ to sky/ and base/. Tests should cover three cases: a catalogue with one corrupt record in the middle returns the remaining records in order, an all-bad catalogue returns nullopt, and a misaligned size is still refused.